CSV and CLEO text files saved as UTF-16 big-endian, with the FE FF mark, are read today as ANSI. The result is garbled text with a NUL before every character, so no table name matches. Such files should read the same as the UTF-16LE and UTF-8 copies of the same content.

Today the readers only know the FF FE mark for UTF-16. The CSV reader's StartsWithUtf16Mark checks for it, and the CLEO text walker assembles units low byte first. FE FF falls through to the ANSI path, and a test even pins this down as not recognised. I'm adding big-endian detection alongside little-endian. The CSV side reports which byte order it found and swaps units only when the file's order differs from the machine's. The CLEO walker picks which byte of each pair is high. A trailing odd byte is dropped, as the test with FE FF and 13 bytes expects, and a file that is only the mark decodes to empty.

To test files shaped like that, the test helpers need a big-endian counterpart to Utf16File. It writes FE FF, then each unit high byte first, so the CsvReader test can check that UTF-16BE files with CR LF, and with LF and no final line end, read the same as the other encodings. The old "big-endian not recognised" test goes away, because it pinned the old behaviour.